In the tiled PDF cutting pattern, the diagonal that two neighbouring triangles share is drawn once for each piece. The two dashed cutting lines fall into each other's gaps, so the edge looks like a solid line and not like the 6 mm dash, 3 mm gap cutting line used everywhere else. Someone cutting from the printed pages cannot tell it is a cut line. They may also think it is cut twice. Each shared cut should appear once on the pages, as a single dashed cutting line.

As I understand the PDF path today, every piece's cutting outline is stroked on its own. Where two triangles are laid out against each other, their common hypotenuse therefore gets two dashed strokes along the same stretch. The dash patterns start at different corners, so the phases almost never line up and the gaps of one are covered by the dashes of the other. On paper the edge reads as continuous ink. The SVG writer is moving to a shared list of `cuttingStrokes(pattern_)`, so each cut is emitted once. The tiled PDF writer probably needs to draw its cutting lines from that same de-duplicated source. I still need to check how its page drawing loops over pieces.

I prefer removing the duplicate over the alternatives the code suggests. One alternative is shifting one outline's dash phase so the gaps coincide. That is fragile, because it depends on both pieces running the edge in step and from matching ends. Another is drawing one of the two edges solid, which would break the convention that solid means sewing. Drawing the shared cut once also matches the idea that the cloth is cut there once.

The test is the part I am writing here, in the tiled PDF tests. I save `kite(150)` as a tiled PDF on portrait A4 and rebuild the tiling with `tilingFor`. For UpperBRight I find the hypotenuse by its edge letter 'F', and for LowerBRight by 'G'. I take that edge's two vertices on the cutting outline and walk along it every 0.25 mm. Points near tile borders are skipped: I only keep a point if it lies more than 15 mm inside some printed tile's area, so overlap strips and their marks do not pollute the count.

Each kept point maps to a page at the tile's index plus 2, since the first page is the map. I rasterise each page once and cache it. The point converts to a pixel through `marginMm` and `mmPerDot`, with y flipped because pattern coordinates have y up. A pixel counts as dark below grey 128.

With one 6 mm and 3 mm dash the inked share should sit around two thirds. I bound it between 0.55 and 0.78 to allow for line width and anti-aliasing at dash ends. Two overlapped dash lines would push it well above that range, and a missing line would push it far below. I also require more than 400 samples, so that the check cannot pass on a handful of points if the tiles happen to leave little of the edge clear of the margins. I log the sample count and the percentage so a failure says how far off it is.